The CUPS spooler turns printer names into queue names with its own character rules. The rest of the installer turns the same names into folder and file names in a different way, so the two can drift apart. A cupsd that is not running shows up only as some raw IPP status. PPD, driver and backend files are written in place, so a failed write can leave a half-written file behind. Printer names should map to queue names one consistent way. An unreachable spooler should be reported as such. Driver files should only ever be replaced by complete new ones.

Right now CupsSpooler::QueueNameFor loops over the printer name itself. It turns controls, DEL, blanks, "/", "\\", "?", "'", "\"" and "#" into "_", cuts the result to 120 bytes and falls back to "printer" when it is empty. The engine is getting a single NamesFor with the same replacements for the queue, plus trimming, "."/".." handling, a cut on whole characters at kMaxFolderName and a queue limit of kMaxQueueName bytes. QueueNameFor should return NamesFor(printerName).queue, and the header comment should say so. The "_2", "_3" suffixing for a taken name stays with the spooler. A test should pin down that a name with "#", "?" and blanks gives the same queue through both paths. It should also check that a very long multibyte name is never cut in the middle of a character.

File writes go through SafeFs. That means payload::WriteFile for the PPD, ChmodFile for the driver module and OpenFolder for the driver directory, in place of ofstream, raw chmod and create_directories. A failed write then leaves the old file untouched. The header should say that files are written new and then renamed into place. A cupsd that cannot be reached should map to kErrorSpoolerUnavailable, so the engine's SpoolerUnreachable failure can tell the user to start CUPS. Any other IPP failure still returns its IPP status code. I also want a seenUris_ map from local port name to device URI as last listed. Then adding a printer can reuse the URI that EnumPorts reported rather than looking it up again. The AddPrinter path probably needs a look for how that map gets filled and read.